A new probe helper process has to be started with inheritable pipes and kept contained, the same way encoders are. The start lock and the kill-on-close job are private to the process and converter code, so the helper cannot reuse them. Without the lock, it could leak pipe ends into concurrent starts. Without the job, it could outlive the program.

Right now the process code keeps startLock as a file-local mutex. TProcess::Execute holds it from the making of the child's inheritable pipe ends until the parent has closed them. The encoder code separately builds a static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in EncoderJobObject. The probe helper creates its own pipes with CreatePipe and a named pipe, so it can read with overlapped time limits. That means it cannot go through TProcess, yet it needs both the same mutex and the same job. A second mutex would not exclude TProcess starts. A second job would work, but it duplicates the setup for no reason.

So I am declaring ChildStartLock and KillOnCloseJob in this header and defining them in the process source as function-local statics. The mutex is then shared across translation units without static-initialisation order issues. TProcess::Execute switches to ChildStartLock(), the converter switches to KillOnCloseJob(), and EncoderJobObject goes away. Callers still tolerate a null job. A test should check that a helper started concurrently with an encoder does not keep the encoder's output pipe open after the encoder ends.